The file system layer can only write a file whole, from one string already in memory, and it converts that string to the system code page. Callers that produce a user-named file piece by piece and need the bytes exactly as given have no way to do it. They need to stream raw bytes into a named file, with the same guarantees as a text write: links are followed, the existing file's mode and owner are kept, and the old file is replaced only once the new one is complete. The test fake should support this too.

Right now writeTextFile does everything itself. It lstats the path and follows a link to the file it points to. It builds a NewFile beside the target and keeps the existing file's mode and owner when there is one. Then it writes the code-page conversion of the text and commits. A streaming, byte-exact writer needs the same setup but not the conversion or the single write. I pull the setup into a local helper, replacementFor, that returns the prepared NewFile, so both writeTextFile and the new createFile share one rule for links, mode and owner. Returning it by value needs NewFile to be movable. Its move constructor has to take the fd and set the other's fd to -1, so that the moved-from destructor does not close or discard the file. Move assignment stays deleted. NewFile::write takes a string_view so that FileWriter::write can forward to it directly.

The interface gets an abstract FileWriter with write and commit, and createFile on FileSystem. The Linux version wraps NewFile in a small adapter. The fake buffers the bytes and records them in a written() map only on commit. A test should check that an uncommitted writer leaves nothing behind, and that writing through a link replaces the file it points to while keeping its mode.